The sink factory, CreateVcdImageSink, takes the image type as a plain int drawn from the build-parameter constants. That forces the sink header to include the run-level build parameters. It also lets callers pass nonsense values, such as 7, which quietly fall back to cue/bin. The factory should accept only the formats a sink can write. The sink layer should then stand on its own without depending on the front end's parameters.

Today CreateVcdImageSink takes an int imageType. It compares that value against kVcdImageTocImg and kVcdImageNrg and treats everything else as cue/bin. The sink header includes discimage/run/vcd_build_params.h only to reach those constants, so a base-level header depends on a run-level one. The int parameter also accepts any number: the existing test even creates a sink with type 7 and gets a CVcdBinCue back. I want a small enum, declared next to VcdSinkRole, that names the three formats a sink writes: bin/cue, toc/img and nrg. The factory should take that enum, and the include of the build params goes away. I am deliberately not reusing the build-param enum. The front end still switches on kVcdImage* in CreateSinks and maps each case to the matching format at the call site, which keeps the two layers apart.

The behaviour does not change. Toc/img still splits by role and refuses an empty base. Nrg still builds a CVcdNero. The fallback to CVcdBinCue stays for the bin/cue value. Every caller needs updating: the front end's CreateSinks, and the sink tests, which pass the new constants. The "other" case in the creation test becomes an explicit bin/cue request. The tests should keep pinning down that each format and role yields the right sink class, file name and image base.